When a catalogue's file list has no TEND column, appending data to an existing row fails. The row's length (TQTY) and load date are never updated, and the write reports an update failure. Extending a row should still work on such catalogues: update what exists and skip TEND. Catalogues that do have TEND should keep getting it set.

Right now ExtendRow builds a single update statement with sql::ExtendRowStatement. That statement always sets TQTY, LDDATE and TEND, whether or not the catalogue has TEND. On a catalogue without the column the execution fails, rows comes back negative, and we return kUpdateFailed. Because of that, a second write that lengthens an existing row cannot succeed. I still want TEND written whenever it exists, even when useTend_ is off and reads ignore it, so that the value is correct once reads start using it. So I try the full statement first. Only when that fails and useTend_ is false do I retry with a new withTend argument to ExtendRowStatement. That argument defaults to true and drops the ",TEND=" part. If the retry also fails, I put back the first diagnostic, which is probably the more useful one. I don't retry when useTend_ is true, because in that case a missing TEND is a real problem.

For tests, the statement text with withTend false should contain no TEND and still keep the location code in parentheses. A writer test should drop TEND, set use_tend and confirm that useTend() ends up false. It should then write twice and check that the row grows to 15.00, that the data reads back correctly, and that a cut still works.